The VST3 test host cannot tell what a plug-in's editor says to it. Its component handler accepts beginEdit, performEdit and endEdit and forgets them at once. That leaves no way to test that one user action in the editor makes one well-formed host gesture: a begin, the values in the order they were set, then an end, for each parameter touched. The tests also cannot ask the controller how it displays a value. The host should keep, in order, everything the controller reports, so a test can read it back. It should also let a test fetch the controller's text for a given normalised value.

Today the host's ComponentHandler answers kResultOk to beginEdit, performEdit and endEdit and keeps nothing. Its doc comment says it "only counts", but it does not count either. The plug-in's editor is being reworked so that each user action is one edit, with host gestures opened on first change and closed at the edit's end. To test that from the VST3 side, the host has to remember the calls. The LV2 test host is getting the same thing through an ordered list of writes and touch messages.

I will record each call as a Vst3Instance::Edit, made of a kind (begin, perform or end), the parameter id and, for perform, the normalised value. All of them go into one vector, in arrival order. A separate counter per call type would not do, because the point is order: begin before the performs, end after them, and no perform outside a gesture. The handler may be called from the plug-in's own message thread, so the vector sits behind a mutex. takeEdits swaps it out with std::exchange under that lock. Each read returns what happened since the last read, and a test can clear the list before the action it checks.

For display text I will add getControllerText, which calls getParamStringByValue. It returns an empty string when there is no controller or the call fails. The String128 is zero-initialised and the copy stops at the first zero or at 128 units. It converts each UTF-16 unit by a plain cast to char. That is only correct because the plug-in's texts are ASCII, and I will say so in a comment instead of adding real conversion. The header needs the Edit struct and both declarations, and the source file needs utility and vector.

Tests should check several things. A slider drag should give exactly one begin and one end per changed parameter, with performs between them. A press with no movement, or a write of a value the parameter already holds, should give no edits at all. A second takeEdits with nothing in between should come back empty. getControllerText should return a value's display text, and an empty string when there is no controller.